A file search with a content pattern can run for a very long time. Each match attempt is capped, but nothing caps the total. A pattern like `(a+)+b` run over a file full of short runs of "a" tries every start position, and a large tree multiplies that. The search also reads each candidate file whole, whatever its size, and it reports paths that are not valid UTF-8 as they are. The search should finish in bounded time and read files within the same size limit that file reading uses. It should say how many files it skipped for needing too much matching work, and it should always return valid UTF-8 paths.

Today `collect_matches` calls `regex.find_span` repeatedly from successive start positions. The only limits are the regex's match and depth limits, and those apply to one attempt at a time. A subject made of many short runs, each staying just under the per-attempt limit, can still add up to an enormous amount of backtracking. Across a whole directory walk the cost keeps growing. When a limit does throw, `read_candidate`'s caller catches it as a plain `std::exception` and silently leaves the file out, the same as an unreadable one. The user never learns that results are missing because of the pattern.

The regex layer now offers a work budget. A Regex compiled with `count_work` counts pattern steps, backtracking included, and a RegexScratch can be given a limit through `limit_work`. When that budget runs out it throws RegexLimitError, and `work_left` reports what remains. I will compile both the Unicode and the ASCII content regexes with `count_work = true`. The search keeps one running total of work. Each file's budget is the smaller of that total and a per-file cap. After matching, whether it finishes or throws, I subtract the steps used from the total. This way one bad file costs at most its own cap, and the whole search is bounded by a larger cap. I set the caps at 20 million steps per file and 200 million for the search. Once the total reaches zero, every later content file is skipped at once, without starting a match.

I could have relied only on a tighter per-attempt match limit. That would not bound many attempts added together, which is exactly the failure here. I also could have stopped the whole search at the first file that runs out of budget. Counting and skipping is better, because the other files still get a useful answer.

RegexLimitError needs its own catch, placed before the generic one. It increments a left-out counter and moves on. The generic catch remains for unreadable files. When anything was left out, the output says how many files were skipped and why, and the result data gets a `files_left_out` field.

Reading should follow the read_file skill's rules. The size from `fstat` has to be at most `text::kMaxSourceFileBytes`, or the read fails with EFBIG. The read goes through `posix::read_bounded` and never reads past that size. A size of 0 may come from a kernel file that only knows its length once read. For those, the bound is the limit plus one, so a file that turns out too large is caught after the read. Either failure falls into the generic catch and the file is skipped quietly, which is the same treatment an unreadable file gets. The path in each result goes through `text::repair_utf8` with replacement when it is not valid UTF-8, so the JSON stays valid text.

The regex test I would add shows that a budget bounds many attempts together. The subject is a thousand runs of 22 "a" followed by "b", searched for `(a+)+b`. With a budget of one million steps the search throws and `work_left` is zero. A small subject that matches leaves part of the budget unused. At the skill level, a test should check that a pathological pattern over many files returns promptly and reports the files it left out. It should also check that an oversized file is skipped, and that a non-UTF-8 file name comes back repaired.